Two front ends each turn a mode word ("calibrated", "raw", "both", in any letter case) into its number. They do it with their own copies of the same lowercasing and matching code, so the copies can drift. I want one shared, case-insensitive interpretation of these mode words, while each caller keeps its own error message.

Today the CLI's `mode` helper and the `parse_mode` function elsewhere each copy the text and fold 'A'–'Z' to lowercase by hand. Each then compares the result against "calibrated", "raw" and "both" to give 0, 1 or 2. One throws a UsageError and the other builds its own message with `quoted`. I am adding `parse_data_mode(std::string_view)` next to `sensor_stream_config_request` in the protocol layer, returning an optional value. It returns nothing for unknown text, so callers keep their own wording. Taking a string_view accepts both callers' strings. It also lets me compare in place without a lowercased copy: a length check, then a per-character ASCII fold against a name table whose index is the value.

The numbers must line up with the pressure, shear and IMU enums. A static_assert on PRESSURE_MODE_RAW == 1, SHEAR_MODE_BOTH == 2 and IMU_MODE_CALIBRATED == 0 catches it at compile time if they drift. Non-ASCII letters are left unfolded, as before. Tests should check that mixed-case spellings match, and that an empty string, near misses such as "ra" or "rawx", and padded text all return nothing.